Label and Panel are both windows of the program's own class that draw a caption on a filled rectangle in their own fore colour, back colour and font. Today each one carries its own copy of the colour storage, the colour setter and getters, and the message handling for painting, font and text. The two copies can drift apart, so a fix made to one control's painting is easily missed in the other. Both controls should share this behaviour, and each should keep only the way it lays out its caption.

Right now Label::OnMessage swallows WM_ERASEBKGND and handles WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_PAINT. In WM_PAINT it gets the client rectangle, fills it with back_, sets a transparent text background, sets the text colour to fore_, selects font_ if there is one, and calls DrawTextW with either a centred single-line format or a top-left word-wrapped one. Panel::OnMessage repeats the erase, font, text and paint cases. SetColors, BackColor and ForeColor and the fore_/back_ members also appear twice.

I will add an abstract PaintedWnd between Wnd and the two controls. It holds the colours, SetColors and the getters. Its OnMessage does the shared handling and, inside WM_PAINT, calls a pure virtual Paint(dc, client) once the fill and the DC setup are done. Paint draws only the content. Label's Paint keeps the DrawTextW call and its centred_ switch. Panel keeps its own OnMessage for forwarding WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the root window, and adds a Paint for its raised frame and centred caption. Panel's fallthrough probably needs to call PaintedWnd::OnMessage now instead of falling through to the default, so that it still gets the painting and font handling. I need to check this. A template or a free helper function would also remove the duplication, but a virtual hook matches the existing OnMessage override pattern.

Edge cases: when font_ is null, nothing is selected and nothing is restored afterwards. Paint must not change the client rectangle in a way the caller relies on, since it takes the rectangle by value. Tests should check that both controls still fill with the back colour, and that Label wraps or centres its caption as before. Panel should still draw its frame and caption, forward the colour messages, and repaint after SetColors, WM_SETTEXT and WM_SETFONT with redraw set.